The payment benchmark no longer builds against the till's current interfaces. The database upgrade now needs the till's database and action codes as well as its registry. Payment and invoice-override runs now return a typed exit code in place of a plain int, so comparing the result with kTillOK no longer compiles. The benchmark needs to follow these changes, so it can still bring a till up to date, tell a finished payment or override from a failed one, and print the numeric exit status in its failure messages just as before.

The benchmark's till holder starts a TTill and then calls RunDatabaseUpgrade with only FTill->Registry(). If the outcome is not TUpgradeOutcome::Done, it gathers the upgrade lines into an error. Pay and OverriddenInvoice store the results of RunPayment and RunInvoiceOverride in an int, compare that int with kTillOK, and pass it to std::to_string when they build a failure message. The signatures these calls rely on have moved. The upgrade now takes the registry, the database and the action codes. The run functions now return TExitCode, with TExitCode::Done meaning success. The test for a store on one server is being updated the same way, which confirms the new call shapes.

My fix is to pass FTill->Database() and FTill->ActionCodes() to the upgrade, next to the registry. I keep checking the outcome against TUpgradeOutcome::Done as before. In Pay and OverriddenInvoice the result becomes a const TExitCode, and the success test becomes a comparison with TExitCode::Done. I could cast the enum to int at each call site, or keep a local int mirror of it. I prefer ExitStatus(code) for the message text, because that keeps the number printed in the failure string tied to the one mapping the till already uses for its process exit status. A cast at each call site could drift from that mapping. The words of the failure text stay the same. The override message only gets rewrapped because the longer expression changes where the line breaks fall.

There is one edge case in the override check. Success still needs all four conditions together: the code is Done, VoucherCalls equals carried, givenBack equals carried, and DatabaseCalls is at least 2 + 2 * carried. Changing the type must not loosen or tighten any of them. Any exit code other than Done, including every failure variant the enum may have, still fails the override benchmark run. The comparison is still != against Done, not a test for one particular failure value. In Pay, the early return on Done is also unchanged.

In this file, the include list moves TillPayment.h below TTill.h to keep the order alphabetical. This is cosmetic, and the test file gets the same reorder. Whether ExitStatus is declared in a header this file already pulls in still needs a look. Probably it comes in through TillPayment.h or TTill.h. I also want to check the other benchmark call sites that use these run functions, in case any still compare against kTillOK.

For tests, the existing benchmark smoke run should still pass. A payment that succeeds should report true, and an override that gives back every carried voucher should not be skipped. The test case for a server restart pins down that RunPayment returns TExitCode::Done both before and after the restart. If an override is forced to fail, the message should still contain a numeric exit code.